The popular-users ranking screen lacks the ad web view that the layout is meant to have below its list. Right now the table fills the whole area under the tab buttons, down to the bottom of the view. The ad page should be shown in a strip under the table on this screen, the same way the download ranking screens now do it. The table should shrink to leave room for the strip, including after the view shrinks under the navigation bar. Taps inside the ad page should follow the app's usual rules for ad web pages rather than navigating freely.

Today UserRankingViewController builds its table with a frame that runs from kTabBarHeight to the bottom of the bounds. viewWillAppear then sets that frame again, together with ActibityView_'s, because the view may have shrunk under the navigation bar. Nothing sits below the table. The download ranking controllers are getting an ad strip from RankingAdStrip, which builds itself onto the root view, lays itself out, and loads the ad page. I want this screen to use the same helper, not a second hand-made web view, so the two kinds of ranking screen stay alike.

The helper becomes a member, adStrip_. In loadView it is built onto the root right after the table is added, with a weak self as the kit::WebViewDelegate. Before that, the table is created without a frame. I am moving the frame code into one private layOut(). It asks adStrip_.layOut(bounds) for the rectangle left above the strip and fits the table into that rectangle below the tab bar. It also sets ActibityView_ to the full bounds. Both loadView and viewWillAppear call layOut(), so the first layout and the later reflow after shrinking cannot drift apart. viewDidLoad calls adStrip_.loadAdPage() next to the existing ad setup. The controller overrides webViewShouldStartLoadWithRequest and hands the decision to the shared adWebViewShouldStartLoad from core/AdWebPage.h. A header accessor, Ad_WebView(), exposes the web view the way the other accessors expose their views.

The header comment needs a line saying the ad web view lies under the table. A test should check that, after viewWillAppear with smaller bounds, the table's frame ends where the strip begins and starts at kTabBarHeight. It should also check that the activity view covers the full bounds, and that the delegate's answer matches adWebViewShouldStartLoad for both a link tap and other navigation types.